The USB, transmission, connection, no-connection and message-too-long warnings in the main window always appear in English, even when the application runs in another language. They are never picked up for translation. They should show up in the translation files and appear localized to users.

These five messages are plain const char* literals in an anonymous namespace, text_write_error through text_too_long. Qt's lupdate only collects strings that pass through tr() or a marker macro, so these never reach the .ts files. Calling tr() at namespace scope doesn't work, since no translator is installed yet during static initialization and there is no class context. The idiomatic fix is QT_TRANSLATE_NOOP with the "MainWindow" context. The constants stay const char*, and the extractor records them under the same context the window uses when it translates.

The other half is the display path. show_box probably passes the raw string straight through today, so it has to call MainWindow::tr (or QCoreApplication::translate with "MainWindow") on the text it receives. I need to check every caller of show_box to make sure none hand it an already-translated QString, because that would translate twice. After that, translation files need regenerating. A test should install a translator carrying one of these entries and confirm the box shows the localized text, with English as the fallback.